When the model window changes after a chart is drawn, the half-life marks and the single-point calculator follow the current model settings rather than the curves on screen. They can then label or compute for a different model, species set or time unit than the one plotted. They should describe the drawn chart.

Right now zeigeDiagramm fetches the axis range and the title for the chart kind, but it keeps no record of the model settings the curves were drawn with. The half-life mark and the graph calculator read app.iModell, app.sSpeziesMaske and app.sZeiteinheit directly. So if the user edits the model after drawing, the marks and the calculator's labels and values describe settings that are not plotted. The fix is to take a snapshot at the moment of drawing. The natural place is the start of zeigeDiagramm, since every chart passes through it. So I call merkeGezeichnetenStand there, before holeAchsenbereich.

The alternative is to pass the drawn settings into each consumer. That would touch many signatures. Keeping a stored snapshot, app.gezeichnetMit, is simpler, and consumers can wrap their work in a scoped ImGezeichnetenStand. berechneHalbwertszeitMarke and cmdGraphCalcExec_Click both need that wrapping. The calculator's form load must also read the snapshot for its labels. If nothing has been drawn yet and the snapshot is not marked gueltig, it falls back to the live app values. A test should draw a chart, change the model, and check that the marks and calculator still match the drawn model.